After the first region of the campaign map is finished, the map looks over to the second region, but that region still shows under its haze. The goals button may also still list the first region's goals until the map is rebuilt. A worse case: if a player presses a point of the second region straight from the first, without walking to its centre, the second region's objective is never set. When the hero comes back, the old, long-met objective is checked, and this can complete the region and play the ending early. The opened region should show at once, the goals should be its own, and the campaign should go on.

Today `MapMenu::RegionCheck` handles a region that is `completed` and `justCompleted` by playing the back widget's complete animation and the sound, then calling `MoveCameraToNextRegion`. Nothing there refreshes the map's widgets. The region the script just enabled keeps its `hazeWidget` visible while the camera moves onto it. In the `done` branch, `StopRegion` runs but the widgets are also left as they were. In `on_event`, when the walk to a point ends, `StartPoint(selectedRegion, selectedPoint)` is called whatever the region. `StartRegion` probably only runs when the hero reaches a region's centre, and that is where the region's objective gets set.

That is the cause of the bad case. A player who scrolls east and presses a point of region 2 while `currentRegion` is still 1 plays a region-2 level with the west objective still in place. On the way back, the check sees an objective that is already met and treats region 2 as done. Probably that is what sends the player to the ending.

One option is to refuse the point until the hero has walked to the centre. Another is to key the objective check by region. I prefer to make a point of another region enter that region first. When `selectedRegion` differs from `currentRegion`, I call `StartRegion(selectedRegion)` before `StartPoint`. The region then starts exactly as if the hero had come by its centre: its objective is set, and the market's summer goods arrive. The objective is still set in one place. For the haze, I call `globalMap->UpdateWidgets()` in the just-completed branch before the camera moves, and again after `StopRegion` in the done branch, so whatever the script changed shows at once.

Edge cases: a point in the current region must not start the region again, so the check is `selectedRegion != globalMap->currentRegion`. A profile saved before the east objective came with the opening has region 1 completed and region 2 enabled, but the objective is still `IDS_OBJECTIVE_WEST`. That profile is exactly the one the direct press has to repair. The campaign test elsewhere now expects the east objective, with a `beams` item and no `planks`, once region 1 is closed, so its comments and checks move with it.

In the story test I want the haze pinned by pixels, not just by the `visible` flag. A helper samples every second pixel of a widget's area from `ddraw::LastPresentedFrame`, clipped above the bar at 566. The test compares the frame with the haze hidden against the frame with it forced visible and invalidated. A second helper collects the `ListViewItemWidget` texts of the `ObjectiveMenu`. The test then checks that the goals read `IDS_OBJECTIVE_EAST` with the single `IDS_OBJ_BEAMS` item, and that they draw differently from the two west goals captured before. The trip to the map by the title repeats, so it becomes a helper.

The new test builds that old profile through Lua: it completes the items, completes region 1 and enables region 2. It then returns to the map and scrolls east with the pointer at the right edge until the view's x is -400 or less. It presses `btnPoint2-1` after the typed string that probably lets the point be played, and asserts that the level is swap_rhomb.xml, the current region is 2, the objective is east, and stock item 2 is 5. It wins the board with the other typed string. Back on the map, it expects `ObjectiveMenu` rather than `StoryExMenu`, region 2 not completed, the ending flag still 0, and one visit on point 2-1.